The fault-injecting distribution server can stall or truncate a reply, but it cannot simulate a server that keeps sending without end. Add an "endless" delivery mode: the normal body, then unbounded filler, ending only when the client disconnects, the server stops, or holdMs passes. This lets tests exercise clients' response-size and time limits.

In `DistServer::deliver`, each delivery mode is handled in its own branch. Chunked streams the body without a length, Stall holds after half the body, and everything else falls through to a declared Content-Length. None of them keeps bytes flowing forever. To get that, I need a chunked provider with no Content-Length. Streaming is the right tool here, because a declared length or `padTo` would still be finite. The provider first writes the real body in `kPiece` slices. After that it writes a shared `kPiece`-sized buffer of spaces over and over.

It must not pin a server thread forever. So each call checks `wait_or_stop(0)`, and it also checks a deadline set once from `hold_ms` when the reply starts. A failed `sink.write` from a client that has gone also ends the stream. The enum, the name table ("endless"), and the header comment describing the modes all need updating. A test should check that the client sees the body as its prefix followed by filler, and that the stream ends once hold_ms passes or the server stops.